Two startup problems need fixing. First, log lines that carry outside text, such as the --rom path or the reason a ROM zip was refused, are written raw. Stray control bytes in a path or zip then garble the log. They should be escaped the way the rest of the log escapes them, while each message keeps its own line breaks and nothing is cut short. Second, when the window is widened for the side panel, it can run off the right edge of the screen. It should move only as far as it must to stay on its desktop area.

Right now `log_rom_message` prefixes "ROM: " and writes the text as it is. `refuse` writes its line directly, and the "ROM: using" line concatenates `options.rom_path` straight in. All of these can carry bytes we don't control. `files::printable` already exists for escaping, and the test-script parser uses it for items. But a refusal like "The ROM zip was not accepted:\n" plus an error is meant to span lines. Escaping the whole string would turn its newline into an escape. So I'll split on '\n', run `files::printable` on each piece, and rejoin with '\n'. I'll pass `text.size()` as its limit so no piece gets truncated. The "using" line should go through `log_rom_message` so it gets the same treatment instead of bypassing it.

For the window, I want a pure helper next to `resize_scale` that takes the left edge x, the width w, and the area's x and width. If x + w is past the area's right edge, it pulls x back to right − w. Then it clamps x to be at least area_x. A window wider than the area therefore shows its left edge first, and a window hanging off the left is pushed back on. The sums can overflow int32, so I'll compute the right edge and x + w in int64. When right − w goes below INT32_MIN, I'll clamp it there before narrowing. Keeping this as plain arithmetic, rather than mixing it into the SDL window code, means it can be unit-tested. The place that widens the window for the panel still needs a look so it calls the helper with the display's usable bounds.

Tests should pin these cases: the centred 1,056-wide window on a 1,280 area moving from 304 to 224, a window that already fits staying put, a too-wide window going to the area's left edge, a second screen with a nonzero area_x, and a window off to the left being clamped to 0.